When a report runs with a job number the server never issued, such as the "ERROR" left by a failed registration, it still stores outputs under that number. The number also goes unchanged into the report folder's file name, so text like "../../escape/ERROR" can name a file outside the folder. Such runs should store nothing and always write inside the report folder.

Right now RunReport stores the outputs whenever a store exists and there are outputs, whatever job number the call array carried. For a direct query (serverRunMode 1) it passes request.job straight to WriteToReportFolder as the name part. A failed registration leaves "ERROR" as the number, so outputs pile up under a job that does not exist. Path separators and dots in the number flow into the file path. I'll gate storing on `job`, which is probably the stored job looked up for the number, rather than on `store`. I still need to check that `job` is only ever set when `store` is non-null, since the call goes through `store`. For the file name I'll map each character to itself if it is alphanumeric, "-" or "_", and to "_" otherwise, capped at 64 characters. Mapping keeps the length and stays predictable, so I prefer it to rejecting the number.

The test passes "../../escape/ERROR" with a customer that matches nothing. It checks that the error text is empty, that nothing is listed under that number, and that the one file is KPQX07_______escape_ERROR.pdf in the report folder. It also checks that rows are 0 and that the empty HTML still reports "合计: 0 笔". The header comment should say that only the number of a stored job stores outputs.